The serial port code treats every platform the same. Port names are always kept whole, and the port list always comes from Qt's enumeration. On Windows the program should list the values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It should also store and open only the first four characters of a configured or chosen name. Linux must keep names such as ttyUSB0 whole, because a shortened name points to another port or to none.

Today this file holds the baud rate table (1200 to 19200) and `SerialPort::baudRate`, which returns 0 for an index below zero or past the table. It also creates a plain `QSerialPort` in `open`. `ListSerialPorts`, built on `QSerialPortInfo`, sits in the shared port file. `TFrmMain` copies the configured `comid` and the dialog's combo text straight into `PortName`. No single place decides the platform's naming rule, so a Windows build has nowhere to put its own list and its own cut. I want the platform-dependent pieces to live with the platform's `SerialPort` implementation, and the rest to stay shared. The rate table does not depend on the platform, so `baudRate` and `kRates` move to the shared file. `ListSerialPorts` moves here, unchanged. A new name function goes here too, returning its argument as it is on Linux. I also wrap the port in a nested `SerialPort::Device` deriving from `QSerialPort`. That way the header can probably forward-declare it instead of pulling in Qt's serial header; the header's `m_port` type still needs a look.

Other code has to change with this. The header for the shared port file must declare the name function. `TFrmMain` must run `comid` and both dialog choices through it at its three call sites and include that header. The `SerialLink` comment also needs updating. Tests should pin down that the Linux name function leaves "ttyUSB0" untouched, and that `baudRate` still returns 0 for -1 and for 5. They should also check that the listed names match `QSerialPortInfo::availablePorts`.